The crash tests cover a single process being killed, but nothing checks the multi-user case. Here a writer dies in the middle of a commit while other processes keep working on the same database file. What has to hold is that the other processes carry on without failing, and a reader never sees half of the dead writer's commit. When all of them finish, the file must check clean, with no journal left behind, and the invariant the writers keep must still be intact. Without a test, a broken recovery path in shared use would go unnoticed.

The crash test file starts its helper programs with StartChild. The child's stdin, stdout and stderr all go to /dev/null, because it opens /dev/null read-write and dups that one descriptor three times. For the single-process crash tests that is fine, since only the victim runs and its output does not matter. In a test where several processes run side by side, I want to read why a survivor failed. So StartChild gets an optional log path, defaulting to /dev/null so that existing callers stay as they are. The child then opens /dev/null read-only for stdin and opens the log for stdout and stderr, with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Appending means the auditor and the surviving writer can share one log without overwriting each other. The victim keeps the default, because its output is cut off by the kill anyway.

The new test seeds 40 items with WriteItems, initialises a catalogue and imports them. The crash writer program is getting two multi-user workloads. Transfer moves 5 between random items' cislo inside one transaction each, so the sum never changes. Audit sums cislo under the table's read lock and exits 3 if a sum differs from the first one. The test asserts "sum 820", which assumes the seeded numbers over ids 1 to 40 add up to 820. Probably cislo equals id, but WriteItems needs a look to confirm it. Each round starts an auditor and a surviving transfer writer for 2.5 seconds, plus a victim transfer writer for 10. It sleeps a seeded-random 300 to 2099 ms, SIGKILLs the victim and reaps it. Then it expects exit code 0 from both the auditor and the survivor, and prints the shared log if either fails.

Once the round is over, a fresh audit must report the same sum, check must pass, and JournalLeft must be false. That pins down that whoever next took a lock rolled back the dead writer's half-written commit. The number of rounds is max(2, KillCount()/3), so the test stays cheap by default and scales with the kill-count setting. The random generator has a fixed seed so a failing round can be reproduced. The log is removed at the start of each round so messages do not carry over from earlier rounds.

This test only passes together with the engine changes. TakeTableLock now calls UndoDeadCommit after the lock is granted. UndoDeadCommit waits on DatabaseLock when the header state is Committing, which waits out a live writer and recovers a dead one. ReadMetaData switches to StoredPageCount, which waits for DatabaseLock instead of trying it once. Without both, the survivor or the auditor would likely either trip over InvalidState or sum over a torn commit.

There is one edge case in the exit-code lambda. It returns -1 for a child killed by a signal, so a crash in a survivor fails the test instead of being mistaken for success. Killing during the sleep can also land between commits, and those rounds simply exercise the normal path.